The page-level modules (InputFields, Texts, Numbers, PageResults) sit under ui/ alongside window and control code. The CLI, the tests and the calculation helpers also include them. They should be grouped in their own directory, separate from window code, so the ui/ layer holds only windowing concerns.

This header is the main window's declaration, and today it pulls in ui/InputFields.h and ui/Texts.h next to ui/Controls.h and ui/WindowDef.h. The comment above RuntimeTexts points readers to ui/Texts.h for the indices. Those two headers, together with Numbers and PageResults, hold page data, texts and formatting that do not depend on the window. The CLI's text code and output code include Texts too, so keeping them under ui/ suggests a windowing dependency that isn't there. I'm moving those files to a pages/ directory. Controls, WindowDef, Main, PeerFactory and the recorded shell stay in ui/ because they really are window code.

In this header, only the two include paths and the comment reference change. The RuntimeTexts declaration and RuntimeTextCount are otherwise untouched. Every other includer has to follow: the moved sources themselves, the language header, the CLI files, the calc-side users and the tests. The build files probably list these sources by path and still need a look. The main check is that a clean build compiles and links with no stale ui/ include of the moved headers left. The existing tests should pass without changes beyond the updated paths.